The faint cell grid on a user's own map picture is painted into the picture itself, so it is stretched along with it onto the board. The lines come out blurred or uneven and miss the cells' edges. The grid should appear crisp, one screen pixel wide, on every cell edge of every chart.

Right now `WithCellGrid` paints white lines at alpha 70 into the user's picture at its own resolution, at w*k/10 and h*k/10. `LoadMapPicture` then assigns that gridded image. Later, `FinishPictures` stretch-draws the Background onto CleanMap at board size. The stretch scales the grid lines with the chart, so they smear across neighbouring pixels and may not land on the cells' edges. The fix I prefer is to keep the picture untouched and draw the grid onto the clean board after the stretch. The lines should sit at k * geometry.cellWidth and k * geometry.cellHeight, use a cosmetic pen of width 0, and be slightly fainter, at alpha 61. Putting the grid in the board step also covers every chart, not just the user's. I should probably check whether the built-in charts already carry a grid of their own, because then they would get it twice.

The existing test reads Background and is no longer meaningful. It should read CleanMap instead. At the lines for k = 1, 5 and 9, at x = k * (width / 10), each line pixel should be more than 10 lighter than its left neighbour. The left and right neighbours should be within 4 of each other, which shows the line has not bled onto one side more than the other.